When a Generate HTML run from the options window finishes, the only closing step is a "Browse File Now" question that opens the first page. The user is never told how many pages were written or where, and cannot open the output folder from there. Also, the chooser for the start person always opens at the top of the tree, even when a person was picked earlier or the tree's last run used one. The wanted behaviour is a closing question that states what was written and where, and offers to open the site, open the folder, or close. The chooser should open on the last person used.

At present, GenHTML in OptionsHost builds a local SettingBrowser, which adapts OpenInBrowser to the html::PageBrowser interface. It passes that browser to html::OfferFirstPage, and the report driver then asks "Browse File Now". The chooser lambda in DialogFor creates the DatabaseBrowser and calls exec without positioning it. The driver is now dropping PageBrowser and the browser parameter of GenerateReport. Instead it remembers the run (RememberRun, "LastPublished.*") and reports pagesWritten, and it offers PublishedText. So the closing step has to move into the GUI host. That is where it belongs anyway, because the question now has three answers, and two of them are desktop actions.

I'll delete SettingBrowser and the anonymous namespace. After the FileMax update, an incomplete outcome simply returns, since a failed or cancelled run has nothing to offer. Otherwise I ask html::AskAfterPublishing with the PublishedText of the outcome and switch on its SiteChoice. OpenSite resolves the first page with PageWriter(live_, "").PathOf(outcome.firstPage), the same path the driver stores, and opens it with OpenInBrowser. OpenFolder goes through platform_.starter.OpenWithDesktop(live_.DirName). If that fails, I show an exclamation message naming the folder rather than failing silently. Close does nothing. Handling every enum case in the switch keeps compiler warnings useful if a choice is added later. This needs includes for PageWriter and OptionsRecord.

For the chooser, I call MoveToPerson before exec. The target is live_.StartRIN when it is positive, meaning a person was chosen in this session. Otherwise it is RememberedStartRIN(tree.Db()), which probably reads the start person that RememberRun kept for the tree's last run. A tree with no run and no choice still needs checking: I expect that function to return something MoveToPerson treats harmlessly, and I should confirm it does.

Tests should answer the "Published" modal with each button. They should check the text, including its singular and plural wording, and that a cancelled run raises no question. They should also check that the folder failure message appears, and that reopening a tree brings the last start person back in the chooser.